Windows that hold bank accounts or owners they read earlier act on them without checking that they still exist. Meanwhile an import or another window may have removed or replaced them. A payment item can then be saved against an account that is gone, and an owner's edit dialog can open for an owner that is gone. Saving an owner also gives its unchanged accounts new IDs. An unused account corrected to a number another owner holds quietly disappears. These cases should be caught and explained to the user, the stale list or combo refreshed, and account IDs kept stable.

Today the owner save in storeWithAccounts works in one transaction. It updates or inserts the owner, deletes every stored account of that owner that no payment item uses, and inserts each grid number not stored yet. A number stored for another owner is skipped and reported once after all rows. So an unused account whose number is still in the grid is deleted and inserted again, and it probably comes back with a new ID. Any window still holding the old ID then points at nothing. An unused account corrected to a number another owner holds is deleted, and the new number is skipped. The save commits with only the general "exists elsewhere" box, and the account is probably just lost.

I want the save to read the owner's stored accounts first, each with its ID, number and whether a payment item uses it. An account whose number is still in the grid keeps its row. Only unused accounts whose number has left the grid are deleted. A correction onto another owner's number refuses the whole save and rolls it back. The new box for this, `correctedToOtherOwnerMessage`, takes the number appended. A new number of another owner keeps the existing report. I'm putting the per-side message names into AccountNames next to `otherOwnerMessage`, so payers and recipients share one code path.

For stale IDs I'd rather check at the moment of use than lock or listen for changes. `accountStillStored` and `ownerStillStored` run a plain ID lookup. When the row is missing, they show a box, call a caller-supplied reload and return false, so the caller stops its step. If the query itself fails, its error has already been shown, so they return false without reloading. A `std::function` reload fits best, because each caller refreshes something different. The payment form re-reads its combos, and the owner lists re-read themselves. OwnerStore also gains a `reloadWhenGone` action, so the list that still shows a deleted owner is refreshed after the "gone" message.

Other places need to follow. The implementation file needs the new message names and the shared lookup, and the texts need the new strings. The payment form checks its chosen payer and recipient accounts at save. The list code calls `ownerStillStored` before opening a dialog, and the owner dialogs fill in `reloadWhenGone`. Tests should pin down these cases:
- A save with unchanged numbers keeps the account IDs.
- A correction onto another owner's number leaves the database as it was and names the number.
- A new foreign number is still reported while the rest is stored.
- The still-stored checks return true without reloading for present rows, and false with one reload for missing rows.